The managed Java runtime is installed without its symbolic links. Entries that the runtime manifest describes as links are skipped, so pieces the JDK expects, such as `lib/libjvm.so` pointing into `server/` or the per-module licence files under `legal/`, are missing from the runtime folder. Links should be created as the manifest writes them. A later check or repair should keep correct links and fix wrong ones, including a plain file sitting where a link belongs. A link whose target leads outside the runtime folder must be refused before anything is downloaded. Links still do not count toward progress.

Today the Java stage ignores link entries in the runtime manifest, and it also ignores files that have no download. An entry of either kind creates nothing and is not counted. The current test confirms this: it expects nothing at `legal/LICENSE`. Other parts of the install already work. Files land with their contents, `bin/java` is executable, the completion marker holds "21.0.7", and a manifest path that leaves the folder is refused before the folder is made. The gap is that a real JDK relies on its links. I also need the manifest reader to accept an optional `target` string on each runtime file.

The main question is how to decide that a link stays inside the runtime folder. Reading the target as text is a start. I resolve it from the link's own folder. I reject it if it is empty, absolute, starts with a backslash, names a drive, or contains a NUL. It must also end somewhere inside the folder that is not the folder itself. I allow ".." only at the start of the target. A ".." after a name would depend on where that name really leads, and that name may itself be a link. A text check alone is not enough, though. If `p/e` points to `../lib`, then `p/e/x` pointing to `../../q` looks inside as text, but the system reaches the folder above the runtime. So each link also gets checked as the system follows it. I take the weakly canonical form of the link's parent folder, join the link's target, and make that weakly canonical too. Using the weakly canonical form means a link whose target does not exist yet is still checked. Checking with canonical paths alone would be weaker, because it misses whatever the text check rejects up front.

The refusal must happen before any download, just as a bad manifest path is refused now. It uses the same "Refusing unsafe path" message, quoting the target. No completion marker is written when a link is refused.

To place a link, I keep one that already points to the same target. Otherwise I create the new link under the link name with ".link" appended and rename it over the old entry. That way a wrong link or a stray file is replaced in one step, and nothing is left half-made if the rename fails. This uses POSIX `symlink` and `rename` behind `#ifndef _WIN32`. What Windows should do with link entries still needs a look. Repair already re-checks the runtime, and that re-check should now cover the links.

The installing test changes. It should assert that `legal/LICENSE` is a symbolic link reading "../release" and that reading through it gives the release file's contents. A file with no download must still produce nothing.

A new test covers a first install with a nested link and a link into `server/`. It then replaces one link with a wrong one and the other with a plain file, runs a repair, checks that both targets are set right, and runs again to confirm they are kept. A refusal test covers four cases. The first climbs out, the second is absolute, the third points at the folder itself, and the fourth leaves through another link. For each it checks the exact message, that no `/meta/files/` request was made, and that there is no completion marker. A direct unit test of the text check pins down the edge cases: a ".." in the middle, an empty target, a drive, a UNC form, and an embedded NUL.